When a print format has a list element (such as tasks) too small to hold even one row, the preview shows a single page with no explanation. The user learns the list is cut short only after printing. The preview should say why the list ends early, next to the page count, before anything prints. Choosing another format should clear that message.

DrawPage asks Renderer_ to draw a page. When recording, it stores the list step in ListSteps_ and records the page. The renderer probably already knows when a list element cannot fit one row, and it reports this through its ListNote(). The preview keeps none of that, so the dialog can only show "Page 1 of 1". I will keep a ListNote_ string in TVpPrintPreview and expose it through a ListNote() getter. It is filled only while recording, and only if it is still empty, so the first reason found stays put and later pages cannot overwrite it. ClearPages already resets Pages_ and ListSteps_, and it must clear the note too, so a new format starts fresh.

In the dialog, UpdatePageActions adds the note after the page text. A test should use a tasks element of height 3. It should expect one page and a note containing "too small to hold one row". After switching to a day format, it should expect an empty note.